The file tree tests repeat the same setup in several places: read the image file, open the FAT volume on its bytes, check both steps, then build the tree. The copies have drifted. One test's checks print no message when they fail, and another builds its second tree from the volume it already opened rather than from the image. The comment on the hostile disk test also describes more damage than the test is meant to cover. I want each test to get its tree from an image in one uniform way, with clear failure messages, and accurate comments.

Today three tests each open a tree the long way. They call disk::ReadImageDisk on the image path, assert that it worked, call fat::FatVolume::Open on disk->bytes(), assert again, and then call disk::ReadFileTree with a withDeleted flag and sometimes a stop token. HoldsWhatLsListsAndKnowsWhichDeletedFilesComeBack does this inside a loop over 360, 1440 and 2880 KB images. ADeletedFileWhoseClustersWereTakenIsLost does it once and then calls ReadFileTree a second time on the same volume with withDeleted false. StopEndsTheWalk does it with bare ASSERT_TRUE calls that print no message. The tests only care about the tree, so the reading and opening is noise, and it has started to differ from one copy to the next.

I'll put a small helper in the anonymous namespace that takes the image path, the withDeleted flag and an optional std::stop_token defaulting to empty, and returns a disk::FileTree. One catch is that gtest's ASSERT_* macros only work in functions that return void, so the helper can't use them. Instead it uses EXPECT_TRUE with the result's message and returns an empty FileTree when a step fails. The test still fails with a readable reason, and the assertions after it see an empty tree. I chose this over passing an output parameter to a void helper and checking HasFatalFailure, because returning the tree keeps each call site on one line.

There are knock-on effects at each caller. In ADeletedFileWhoseClustersWereTakenIsLost, ASSERT_NE on the find_if result still guards the dereference, so an empty tree from a failed read stops there cleanly. In HoldsWhatLsLists, the line EXPECT_TRUE(tree.problems.empty()) << tree.problems.front() only evaluates front() when the expectation fails, so an empty tree does not touch it. Its other checks against an empty tree would just fail too. StopEndsTheWalk now reports why the image could not be read instead of failing silently. There is one thing I need to check: the volume is opened over bytes owned by the local disk buffer, which dies when the helper returns. The returned FileTree must own its data, holding strings and entries and not views into that buffer. That is probably already true, since the old tests used the tree while the buffer was still alive but never across a scope like this. ReadFileTree's signature needs a quick look too.

For the second tree in the deleted-file test, I'll read it from the image again instead of reusing the volume. That costs one extra image read, which is trivial in a test, and it makes both trees come from the file on disk the same way. It also confirms that withDeleted false hides the lost ?ONE.BIN, leaving exactly DOCS and TAKER.BIN, two nodes.

The comment above HostileDiskEndsWithItsDamageNamed says it covers a folder that holds itself and a file whose chain loops. The looping-chain part doesn't describe what this test sets up, so I'll reword the comment to cover only the self-containing folder. Whether looping chains need their own test is a separate question worth checking.

There is no new behaviour to pin down. The existing expectations stay as they are: the label "FILES", no problems on a rich disk, the lost deleted file carrying a non-empty problem without adding to tree.problems, the two visible nodes, and a stopped walk that sets stopped and leaves nodes empty. What matters is that every test still passes, and that a broken image now fails each test with the reader's or the volume's message.